Three places each keep their own hand-written list of the field types whose value is exactly the bytes of the stored slot. These are the key-exactness check, the raw group/distinct key check and the slot-copy check. The lists can drift apart. We want one shared definition that all three agree on, with each place's exceptions stated next to it.

KeyTypeExact currently switches over strings, the three integer types, date, time, boolean, float and timestamp, and returns true for them. The raw-key check and the copy check each have their own near-identical switch. The copy check's list is the full stored-bytes set. The raw-key list leaves out float and timestamp, because -0 and 0 would become two keys. KeyTypeExact adds boolean, since a boolean key holds 0 or 1 just as a written slot does. I'm moving the common set into a shared SqlValueIsStoredBytes in the value module. It is documented as leaving out booleans (stored as any non-zero), money and BCD. Each caller then expresses only its own difference. KeyTypeExact becomes that predicate or boolean, which needs the SqlValue.h include.

The risk is a silent change in membership. KeyTypeExact's new set must equal the old nine types exactly. Money and BCD must stay out. A test should check that KeyTypeExact is true for each old type, that the raw-key check still rejects float and timestamp, and that single-value key ranges on boolean and float fields keep returning exactly the matching records.